Two tools each carry their own private routine for pulling a kilobyte figure out of a process's /proc status file. The soak test reads resident size, and the benchmark reads peak size. The two routines are nearly the same, differing only in the field they match. I want one shared way to read any such field, so a fix or change happens in one place and both tools agree on how sizes are measured.

Right now the soak test's `ResidentKb` opens /proc/<pid>/status, scans line by line for one that starts with "VmRSS:", and returns `atol` of the text after that prefix, or -1 if no line matches. The benchmark's `PeakKb` does exactly the same with "VmHWM:". The only thing that differs is the field name, and the hard-coded length 6 only works because both names happen to be five characters plus a colon. I'll replace both with one helper, `ProcStatusKb(pid, field)`, in the shared utility source. It builds the prefix as field plus ":" and compares against `prefix.size()`, so any field name works. I don't want a pair of wrappers, because passing the field name is simpler and reads clearly at each call site.

The -1 fallback has to stay, because the soak test subtracts the two readings and the benchmark prints the value. The declaration goes in the shared header, which then needs <sys/types.h> for `pid_t` and <string>. The implementation file needs <fstream> and <cstdlib>. Once that is in place the soak test no longer needs <fstream>. A quick check should confirm that both tools report the same VmRSS and VmHWM numbers as before.